Dialog code needs a simple way to enable/disable or show/hide a child control on a dialog by its numeric ID, and to learn whether that control was found. Today each caller has to look the child up and handle a missing one itself. We want one shared, tested way to do this that fails cleanly for an unknown ID or a null dialog.

Dialog code keeps toggling controls by ID: for example, greying out an item or hiding it depending on state. A `ui::Dialog` holds children added through `addChild`, each with an ID set by `setId`, and exposes `isEnabled` and `isVisible`. I want two small free helpers, `EnDisCtrl` and `ShowOrHideCtrl`, that take a dialog pointer, an ID and a flag. Each returns true when it found the control and applied the change, and false otherwise. Free functions in a shared helpers header keep the widget classes untouched, and callers can use the return value to decide whether a missing control matters. The lookup probably reuses whatever find-by-ID the dialog already has; I still need to check that.

The edge cases are a null dialog pointer and an ID with no matching child. Both must return false without crashing. The test builds a dialog with one child at ID 1424. It checks that disabling and hiding take effect, that enabling again restores `isEnabled`, that an unknown ID such as 9999 returns false, and that a null dialog returns false. The test file also needs the new header included.